The system-color helpers in this file, and code elsewhere in the project, wrap single-statement if and for bodies in braces. The project wants one consistent style where such bodies go without braces. Bring this code in line with that style. Behaviour must not change.

ResolveColor returns the color unchanged when IsSysColorConst says it is not a system constant. Otherwise it looks it up in the SystemColorTable by SysColorIndex. FindSysColorConst returns negative colors as they are, scans the table for a match and returns SysColorConst(n), or returns -1. Each guarded body is a single statement wrapped in braces. This is purely a style cleanup: I drop those braces so the code matches the brace-free form for one-line bodies used across the RTF writer, field and footnote code, palette parsing and tests.

The nested for/if in FindSysColorConst is the one spot that needs care. Without braces the for's body is the if statement, so the trailing return -1 still runs only after the loop ends. Logic and bounds stay exactly as they are. Existing tests of resolving and reverse lookup, including the no-match -1 case, should pass unchanged. Multi-statement bodies keep their braces.